The preview in the file browser dialog often can't show the whole preview square. The preview button is laid out in dialog units, so its pixel size depends on the dialog font. With a small font the button ends up narrower or shorter than the square (320 pixels plus a small border), and part of the picture is clipped or falls outside the dialog. The whole square should always be visible: the button should grow to hold it, and the dialog should grow with it. Neither should move on screen or shrink when there is already room.

Today the preview button takes whatever pixel size the dialog template gives it once dialog units are turned into pixels for the current font. The preview draws a fixed square of 320 by 320 pixels inside a small border, so the button's client area has to be at least 324 by 324. Nothing checks that. With a font that maps the template to, say, 216 by 200, the square is cut off at the button edge. So the cause is a fixed-pixel drawing inside a control sized in font-relative units.

I could switch the template to pixel sizes, but dialog templates don't really support that, and the rest of the layout would still scale with the font. I could also shrink the drawing to fit whatever button exists. That would break the promise of a fixed square, which the screenshot test relies on: for a 64 by 32 image split red and blue, it expects exactly 160 by 320 pixels of each colour. So I'll fix the geometry after layout instead, in a small routine, FitPreviewSquare(dialog), that the dialog calls during initialisation. The test calls it directly as well, so it needs to be declared where the test can reach it.

The routine measures the preview button. Wherever it is narrower or shorter than 324, it grows the button in that direction only, with SetWindowPos and SWP_NOMOVE, so the top-left corner stays put. A button already large enough in either direction is left alone. The cases I want covered: both sides short (216 by 200 grows by 108 and 124), only the height short (330 by 300 grows by 24 in height), only the width short (the mirror case), exactly 324 by 324, and larger than needed (400 by 360 stays as it is). The button probably has no non-client frame, so growing its window rect is the same as growing its client rect. I should still check that before relying on it.

Then the dialog. I take the button's new bottom-right corner in dialog client coordinates. If it lies past the client area's right or bottom edge, I enlarge the dialog window by exactly the overshoot in that direction. A change in window size equals the same change in client size, so I don't need AdjustWindowRect for this. The dialog must keep its screen position and must never shrink, so I only ever add positive amounts and again use SWP_NOMOVE. Because the routine reads the current sizes each time, calling it twice is harmless; the test relies on that by resizing the button several times in one dialog.

Other controls anchored to the right or bottom edge may now sit oddly in a larger dialog. I'll need to check whether the dialog repositions anything on resize. Since the growth only happens with small fonts, leaving them in place is probably fine for now.

The tests should pin down two things. With a real file on the command line and focus on the file list, the preview's client area is at least 324 by 324. A screen capture finds exactly 160 times 320 red and blue pixels, and the red ones all lie within the preview button. For the geometry, each forced button size should keep the button's origin and grow it by exactly the expected amounts. Its corner should lie inside the dialog's client area afterwards, the dialog's client area should not shrink, and the dialog's top-left should not move.